CTLIniFile::LoadFile checks whether the file exists with a separate status call before it opens the file. That makes two filesystem lookups where one would do, and a file can vanish between the check and the open. LoadFile should still return -2 for a missing file and -1 for other open failures, with both decided from the open itself.

Today LoadFile calls TL_GetFileStatus and returns -2 if that reports TL_FILE_E_NOT_FOUND. Only then does it fopen the path, and any fopen failure returns -1. The existence check and the open are two separate steps. If the file is deleted in between, the caller gets -1 instead of -2, and the extra call is the only reason the file-util header is included. I would rather let fopen decide. When it returns null, I map errno ENOENT, and also ENOTDIR for a path whose directory part is not a directory, to -2, and everything else to -1. That lets me drop the status call and the tl_fileutil.h include and add cerrno.

Some edge cases stay as they are. A null or empty path still returns -1 before anything else runs. Clear() still runs and m_strPath is still assigned before the open. Tests should check that a missing file returns -2, that a path through a regular file used as a directory also returns -2, and that an unreadable existing file returns -1. I also need to look at whether any other code depended on the fileutil include arriving through this file.